When importing subtitle files fails, the learner sees an English, system-level message, such as "Cannot create" plus a raw path, or whatever text the low-level copy happens to throw. That means nothing to our Chinese-speaking users and does not tell them what to fix. Failures to create the subtitle folder or to copy a picked subtitle file should be reported in plain Chinese. The message should name the folder (with native path separators) or the file, and give a likely cause the learner can act on. The technical detail should still reach the log.

Right now copySubtitleFiles throws an AppError with an English "Cannot create " plus the folder when mkpath fails. When the copy itself fails, it lets whatever AtomicFile::copy throws propagate, so the user-facing text is the system's text. AppError appears to take a user message and a separate detail string, judging by formatErrorText being available. The fix is to use both: a Chinese message for the learner and the raw text for the log. For the folder case I want the message to include QDir::toNativeSeparators(folder), so Windows users see backslashes.

For the copy case, catching std::exception around AtomicFile::copy and rethrowing is simpler than changing AtomicFile's own messages. AtomicFile is probably shared, and its messages serve the log. The learner also benefits from a guessed cause. I check the likely causes in order. First, the source is not readable; this also covers a file that has vanished, since isReadable is false for a missing path. Next, QStorageInfo reports fewer bytes available than the source size, guarding against invalid info or a negative count. Then the disk is read-only, then the folder is not writable, and otherwise there is a generic write failure. These are guesses made after the fact, which is why the real error still goes to the log. I keep the helper in an anonymous namespace and include QStorageInfo.

The test should pin down the exact text in two situations. One is a target folder under a path that is a regular file, so mkpath fails and the message names the native path. The other is copying a nonexistent gone.srt into a valid folder, which should yield the file name followed by the unreadable cause.